Some errors need to carry a list too long for the message box, for example several things that went wrong. Today an error box can hold only its text, so that list is cut off or lost. The write-check note also sits in its own panel squeezed beside panel 0 of the status bar. It should show in panel 1 instead, and only when the port has no failure to report there.

The view interface offers only ShowErrorMessage(text). The deferred error text is cut to the message limit before it is shown, so a long list cannot reach the user. I mean to add a second virtual, ShowErrorMessageWithDetails(text, details), with a default body that ignores the details and calls ShowErrorMessage. That way zorva-cli and any other view without a detailed-text box keep building and keep their behaviour. The main form overrides it and passes the details on to ShowCentredMessage. The idle handler uses it only when the pending error still matches the one the details belong to, so stale details never get attached to a different message. The test view records the details and then falls back to ShowErrorMessage, so message order is unchanged.

ShowWriteCheckNote now feeds panel 1. The port failure text takes priority and the note shows only while that text is empty. I need to update the interface comment to say this. Tests should check that details reach the view, that the port failure hides the note, and that clearing the failure brings the note back.